The single-instance guard is too forgiving about its lock file. It creates the file writable by every user, though other users' copies only need to read it to take the lock. If the lock path cannot be opened, the program quietly runs with no guard at all. A FIFO left under the lock's name can hang the start, and a symbolic link there is followed. I want the lock file created readable by all but writable only by its owner. Anything at that path that cannot be opened as a plain regular file should stop the start with a clear open error naming the path and the reason.

Today `OpenLockFile` tries an exclusive create with mode 0666 and forces 0666 again with `fchmod` so the umask cannot narrow it. If that fails for any reason, it tries read-write, then read-only, and returns whatever descriptor it gets, possibly -1. `Acquire` treats -1 as "run without the guard" and returns true. An `flock` failure other than `EWOULDBLOCK` is also reported as success. The tests lock this behaviour in: one expects mode 0666 under a 077 umask, and another expects an unopenable path to be "acquired" in both the parent and the child.

Several things go wrong with this. The opens use no `O_NOFOLLOW`, so a link at the lock's name is followed to wherever it points. They also use no `O_NONBLOCK`, so a FIFO there can make the open wait indefinitely. A directory is probably accepted too: read-write fails with `EISDIR`, but the read-only fallback succeeds on a directory, and the guard then locks a folder. Worse, every failure ends in the program running unguarded with no sign of it. The 0666 mode is also more than needed, since `flock` works on a read-only descriptor, so 0644 is enough.

I'll make every open refuse links and never block. The reason for a failure becomes an `EFOpenError` with the text "Cannot open file \"path\". " followed by the reason. After opening, I `fstat` the descriptor and require `S_ISREG`. Checking the descriptor I actually hold avoids the gap a separate `lstat` before the open would leave. The read-only fallback is kept only for `EACCES`, because that is the one case where another user's 0644 file is legitimately in the way. `ELOOP` gets the wording "It is a symbolic link." and other errors use `strerror`. A lock call that fails for reasons other than contention now throws an `EInOutError` instead of passing. I am not keeping the old "don't stop the user" fallback, because a guard that silently disappears cannot be told apart from one that works.

The errno paths differ per case, so I'll trace each one:
- A FIFO: the exclusive create gives `EEXIST`, the non-blocking read-write open then succeeds, and the regular-file check rejects it with "It is not a regular file."
- A directory: this ends in `EISDIR`, "Is a directory".
- A symbolic link, whether it points at a file or nowhere: the exclusive create reports `EEXIST`, then the `O_NOFOLLOW` open reports `ELOOP`. The target file must stay untouched.
- A parent that is actually a file: this yields "Not a directory" straight from the create.
- A file with mode 0: both opens fail with `EACCES`, giving "Permission denied".

Root ignores file modes, so the permission case, and the existing read-only guard test, must run as an unprivileged user. That needs a helper that drops privileges for a block. I still need to check whether one exists or has to be written.

Callers of `Acquire` will now get exceptions where they used to get true. Each of them needs a look to make sure the error reaches the user rather than crashing. The message goes through `NativePath`. On POSIX I expect it to match the plain path string the test builds, but that is worth confirming.

For the tests, the mode test is renamed and expects 0644 under a 077 umask. The old "does not stop the program" test becomes a table of planted cases. Each case gets a fresh temporary directory with a "sub" folder, so the parent-is-a-file case can replace that folder. Each case asserts the exact message and records a failure if `Acquire` returns normally. Where a link target was planted, its content must still read "kept" afterwards.